The report engine gives all of its notes and errors in English, yet the program's users work in Turkish, and the rest of the interface already speaks Turkish (the default print document name is "Rapor"). These messages are the ones users actually read: bands that will not print, unreadable group conditions, unknown names or fields, sums that fail, page, row and object limits, and the missing-QGuiApplication error. Each should read naturally in Turkish. The band, memo, dataset and expression names the user wrote must still be quoted and carried through unchanged, so the user can find the spot in the template.

Every message the report engine produces is built with QStringLiteral, and the wording is English. Two kinds of text reach the user. note() collects softer problems into the message list: a second band of a kind that prints only once, a footer or group footer with no data band above it, headers with nothing below, a group condition that cannot be parsed, a memo expression that cannot be read or evaluated, values that cannot be summed, a missing child band. EvaluationError and ReportError carry hard failures: an unbound dataset or missing field in fieldValue, a self-referencing or unreadable variable or an unknown name in namedValue, and the limits on pages, data rows, printed objects and roll-paper length. All of it is English, while the application is Turkish.

The cause is simply that the literals were written in English. There is no translation layer, and each string is fixed in the source. I could wrap them in tr() and ship a Turkish .qm file. The engine is not a QObject in these Run methods, though, and the surrounding code already hardcodes Turkish defaults. I will rewrite the literals in Turkish in place. That fits how the other files are going, where the expression evaluator, the template writer and the printing code get the same treatment.

Turkish word order is the main edge case. It often puts the quoted name first and the verb last. "cannot sum over \"%2\"" becomes "\"%2\" üzerinde toplanamıyor", and "band \"%1\": no child band \"%2\"" becomes "\"%1\" bandı: \"%2\" alt bandı yok". I have to keep the placeholder numbering consistent with the arg() calls. Where a call passes two strings, as in arg(band->name(), band->childName()), %1 and %2 must still mean the same things even though they move in the sentence. The numeric args behave the same way: settings_.maxPages, maxRows and maxItems, and the metre figure formatted with arg(double, 0, 'f', 0). Their placeholders only move. Messages that embed an inner error, such as "grup \"%1\": %2" and the memo evaluation note, will now combine with Turkish inner text from the expression code, where toNumber's operation names such as "çarpma" and "bölme" are changing too. So the composite text reads in one language.

Some things are outside this file. ReportError's position prefix currently says "line %1, column %2", and it needs Turkish wording as well. Report::loadFromFile currently glues the file name onto the message itself. It would be cleaner to give ReportError a file name, so the prefix is composed in one place. The printer target text and the template writer's "cannot write" errors are also English and need the same pass. Nothing in the control flow here changes: the same conditions produce notes or throws, just with new text.

Characters such as ı, ş and ğ sit inside QStringLiteral. The source is read as UTF-8, which Qt 6 assumes for these literals, so they should come out intact. That is worth checking on the compilers the project builds with.

Tests that match message text will break and need updating. Any test asserting on the English wording, like "has no data band above it" or "more than %1 pages", has to change. A good test should pin a few representative cases. An orphan footer should produce the Turkish note with its band name quoted. An unknown name should yield "bilinmeyen ad" with the name. Exceeding maxPages should throw a ReportError whose message contains the limit. A memo with a division by zero should produce a note that nests "sıfıra bölme" inside the memo message. Together these confirm that the placeholders still land correctly.